Temporary WAVE files made when converting a movie's sound to PCM are deleted through the POSIX unlink call and unistd.h. That keeps this conversion code from building on Windows. Paths there should go through UTF-8 handling like the rest of the port.

Right now the sound conversion code calls unlink in two places. One is the PendingResultFile destructor, which deletes the file when it was never kept. The other is the release hook that EnsurePcmSound registers on the MovieHolder for the kept file. Both pass path.c_str(), and the only reason the file includes unistd.h is for those calls. The Windows file layer gains a RemoveFile that turns the UTF-8 path into a wide path and calls _wunlink, and the POSIX layer maps it straight to unlink. So the fix is to swap both calls for RemoveFile and include base/file_access.h in place of unistd.h.

I could wrap unlink in an #ifdef _WIN32 here instead, but the recording functions already route through the shared helpers, so that would just duplicate the path conversion. The return value is still ignored, as before. On Windows, a path that is not valid UTF-8 now fails with EILSEQ and the file is left behind. A test should check that an unkept result file is gone after destruction, and that a kept file survives until the holder releases it.